When the modern-markup option is on, each received page gets a second full pass over its body for modern links, and that pass starts only after the classic link scan has finished. On large pages the body is no longer fresh in the cache by then, so the extra pass costs more than it should. The modern links should be found while the body is still fresh. They must still be submitted after the classic links and resolved against the page or its base address, exactly as they are today.

Today `AnalysePage` prepares the link text, submits the robots candidate when the URL ends with robots, runs `extractLinks`, and only then calls `submitModernLinks`, which runs `FindModernLinks` over `Slot.Body` and submits each candidate straight from its callback. The scan and the submission are tied together, so the scan cannot move earlier without also moving the submission. That would send modern links before the base address is known and before the classic links. My plan is to split the two steps. When `Options.ModernMarkup` is set, I run `FindModernLinks` first, before `PrepareLinkText`, and copy each candidate into a vector of strings. The candidates are views into the body, so a copy keeps them valid. After `extractLinks`, I submit the vector in order, and skip the call when it is empty. I considered keeping the views instead, but I don't want to rely on the body staying unchanged through `PrepareLinkText`, and I haven't checked that it does.

Since each candidate now lives in an owned string, I can pass `&candidate` to `submitCandidate` where it used to get `nullptr`. I still need to check how that parameter is used. The loop returns on the first false result, as the old `go` flag did. It drops the upfront `mustStop` check, though, so I need to confirm that `submitCandidate` itself refuses once a stop is requested. Tests should cover four things. Modern links still arrive after the classic and robots ones. A base address from the page applies to them. Stopping partway through halts submission. With the option off, no modern links appear.